The up/down arrows beside the day, month and year fields of the date entry only respond to the mouse wheel and to clicks on the drawn pair. Keyboard users cannot step a date, and screen readers cannot find or press the arrows. Up and Down in a date field should step that field the same way its arrows do, including across a year boundary. Each half of an arrow pair should act as a real button that responds to a mouse click and to a screen reader's press action. This makes date entry usable without a mouse or pointer.

In dates_stepping, a script of tokens drives the date widget. The wheel tokens, such as "wJ0" or "wAM+", send wheel events to a field or to an arrow pair. Any token that matches no branch ends in QFAIL. After the script, the test compares the date and checks that the arrows never take the focus away from the day field. Nothing here exercises the keyboard, a click on one half of a pair, or accessibility, so those paths can break without any test noticing.

I plan to add one generic branch for three-character tokens. The first character picks the input: k for a key, c for a click, p for a press action. The second picks the field: J, M or A. The third gives the direction. From these I resolve the UpDownArrows of the field with ArrowsJour/ArrowsMois/ArrowsAnnee, and the matching line edit. I would rather do this than spell out each token, as the wheel tokens do, because it covers every combination without a long chain. The k token sends Key_Up or Key_Down to the field. The c token clicks the up or down half as a QAbstractButton. The p token runs the accessible pressAction on that half. This needs the QAbstractButton and QAccessible includes.

For this to work, the arrows must expose their two halves as buttons, reachable as upButton and downButton. Each half needs an accessible interface that offers a press action. Key handling in the date fields also has to reach the arrows. The test dereferences queryAccessibleInterface and actionInterface without checking them, so a half that is not a proper accessible button fails loudly. The rows pin down the results exactly: 10/5/2024 becomes 12/4/2025 through keys, 11/4/2023 through clicks and 9/6/2025 through presses. Down on 1/1/2024 wraps to 31/12/2023. The existing focus check still applies, so clicking a half must not move the focus to it.